The test support code has two separately written helpers that do the same thing: set a processor parameter from a plain (unnormalised) value and notify the host. One is a free function in the shared test helpers header. The other is a member of the preset-install test fixture. They carry one long name, and the slot, state-chunk and fuzz tests all call the free one. I want one short, common name for this operation, defined in one shared place, and every test updated to use it. No assertion or test behaviour should change.

Today the shared test helpers header defines an inline free function, `setPlainValue (Processor&, const char*, float)`. It looks the parameter up through `param`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The preset-install fixture has its own protected member, `setPlainValue (const juce::String&, float)`, which does the same through its `parameter` accessor. The Slots tests, the StateChunk tests (including `giveBothSlotsSettings`) and the StateChunk fuzz test all go through the free function. Because of that, every line that drives a parameter change in those suites reads `setPlainValue (p, ...)`.

What I want is for the "set this parameter to this plain value" operation to live with the other processor-probing utilities, under the shorter name `setPlain`. It pairs by name with the existing `plain (p, id)` reader in the helpers header, so the reader and writer form an obvious pair. The helpers header will include `ProcessorProbe.h` and drop its own copy of the setter. I expect `setPlain` for a processor to be provided through that include. I still need to check that it is declared there with a signature that accepts a `Processor&` and a string literal id. Otherwise every call site breaks at compile time, which at least fails loudly rather than silently.

I prefer a straight rename over keeping `setPlainValue` as an alias that forwards to the new helper. Two names for one operation is exactly the duplication I'm removing. The call sites are mechanical to update, and a leftover alias would invite new tests to keep using the old spelling. I'm also renaming the fixture member in the preset-install tests to `setPlain`. The name then reads the same across suites, even though that fixture keeps its own id-only form, because it works on its own processor instance. Its getter `plainValue` stays as it is.

One subtlety is name hiding. Inside the preset-install fixture, a member called `setPlain` hides any free `setPlain` for unqualified calls made from the fixture's tests. That is fine there, because those tests only use the two-argument id-and-value form, which is the member. If someone later wants the processor overload inside that fixture, they will need to qualify it. Overloads of the free helper also need to resolve cleanly between a `const char*` id and a `juce::String` such as `ParamIds::tubeMix`. I'll confirm that no ambiguous call appears where both shapes are in scope.

The semantics must be identical to the old helper. The setter has to go through `setValueNotifyingHost`, not a silent `setValue`. The Slots tests depend on that notification path. They check that the change counter moves once per clean/dirty turn, that the dirty mask bits follow display boundaries, and that `bypassOn` is not tracked. If the new helper skipped the listener path, those expectations would fail.

For verification, the existing suites are the test. Slots, StateChunk, the StateChunk fuzz test and the factory preset install tests should all compile against the new name and pass with every assertion untouched. Good checks are the change-counter expectations, the dirty-mask equalities after A/B switching, and the preset round-trips through `plainValue` within 1.0e-3. A build-wide search for `setPlainValue` should come back empty afterwards, apart from anything deliberately unrelated.